When a tension-bent element's governing factor is a slenderness that is equal in every load row, the report heading prints the first row's forces. It should print the row with the larger factor that tells the rows apart. A test fixture pinning this down is also needed.

The traced report heading "Проверки при определяющих сочетаниях усилий" names one load row. When slenderness governs, it is 411.68/400 = 1.03 here, and it is identical for every row because it ignores forces. So the tie leaves the first row in the heading. That row is N = 10 kN, My = 1 kN·m, which is not the meaningful one. The wanted rule is to pick the row with the largest factor that actually differs between rows. Here that is the strength check, about 0.082 for the second row. I need a fixture that reproduces this: a welded C245 section (web 400×8, flanges 250×12) over 24000 mm with two tension-bent rows, {10,1,0,0,0} and {50,20,0,0,0}.

The fixture sits beside the other welded runs. It builds the project with MakeWelded and AddElement, adds two rows with AddRow, then calls CheckAndSnapshot(p, 0, 0). I declare it in the shared header with a comment giving the numbers. I also register it in the formula-factor test list. The test should pin two things: "[1.03]" appears, and the heading shows N = 50000 Н with 20000000 Н·мм. The tie-breaking logic itself probably lives in the report builder, which still needs a look.